When a picture fails to load, the caller only gets the reader's reason flattened into a string, so the window can't say anything specific. It shows one generic "could not read" line and doesn't separate unreadable files from a full memory. People are also about to open their own pictures, of any size, into the fixed-size boxes. Those need loading and fitting to the box in one step, with the same failure detail.

Right now LoadPicture calls pictures::ReadPicture. On failure it returns only error->reason turned into a std::u16string, and on success it returns a Picture built from the QImage. Flattening the error that way throws away whatever else ReadError carries, so I'm changing LoadPictureResult::Failure to std::optional<pictures::ReadError> and moving the error into it. Form1::LoadSample can then hand *result.Failure to a message builder. It can also keep its own message for the separate case where SetPicture fails, which it reports as memory running short. The header will need to include the reader's header.

I also want a loader that returns FittedPicture(image, size, background). Writing the read-and-branch code twice would let the two loaders drift apart. Instead I'll add a small template, Load, that takes the path and a callable that builds the Picture. LoadPicture and LoadFittedPicture both become one line on top of it. The fitted lambda captures size and background by reference, which is fine because it is called before Load returns. A test should check that a broken file gives a Failure and no Loaded, a good file gives Loaded with Failure empty, and a fitted load comes back exactly at the requested size.